The Add Files progress page ties the import to the window. For every file, the worker thread waits for the window thread to show that file. If the window does not answer in time, for example because it is busy or modal, the worker gives up and the import ends partway, as if it had been cancelled. The import should run to the end whatever the window is doing. The page should still show the current file, the count and the bar as it goes. Cancel should stop at the file in hand and still record what was added.

Today ImportOnWorker reports progress through SendUpdate. SendUpdate queues a lambda to the page and then blocks on a QSemaphore for up to kUpdateTimeoutMs. It does this once to set the range, once per file, once at the end, and once more for "Completed.". Any update that times out makes the worker return, so a window that is slow to run its event loop silently truncates the import. The worker also pays a round trip to the window thread for every file. StopAndWait has to pump events, excluding user input, while it waits for the thread, because the worker may be blocked on one of those updates. That coupling in both directions is the real problem: the worker's progress depends on the window's responsiveness.

My plan is to reverse the direction. The worker only writes its state into m_work: value and the current path. It never waits on the window. The page polls that state with a QTimer, m_refresh, every kRefreshMs, and ShowProgress paints the bar, the count and the file edit from it. I considered keeping the queued updates without waiting for them. That would flood the event queue with one call per file and still leave painting order tied to the worker. Polling is bounded and cheap. m_work is read from the window thread while the worker writes it, so I still need to check that its setters and getters are safe across threads, especially the text. The scaling of the bar for lists longer than int moves from the worker into ShowProgress, computed from m_work.Maximum(). OnSetActive sets the range, resets the value and text, paints once and starts the timer before starting the thread.

Completion becomes a single queued call to OnCompleted, the worker's last act. OnCompleted waits for the thread, which should return at once, then calls ShowEnd to stop the timer, paint the final state and show "Completed.", and enables Next. A run that Cancel already waited for reaches OnCompleted later. By then the timer is stopped and the sheet may be on another page, so OnCompleted returns early when m_refresh is inactive. StopAndWait no longer pumps events, because the worker waits on nothing of the window's. It sets the stop flag, waits plainly under a wait cursor, and calls ShowEnd if the run was still being shown. The destructor only sets m_stop and waits. It does not go through StopAndWait, so it avoids painting widgets that are being torn down.

The worker now always sets the final value and appends AddedSummaryLine(added) to the results log, including after a cancel. The log then counts what was really stored. In the per-file callback the worker publishes the path and index, then checks IsStopRequested again before returning. A cancel that lands while a file is in hand therefore stops before that file is stored. The reading stage in the import code now prepares files ahead of storing them. Later files may already be opened when the stop comes, but they must not be copied or added, and no temporary copy may be left behind.

To make the cancel test deterministic without the old timeout, I add a hook that the worker calls before each file. The test can park the worker at the third file until stop is requested. It is a test seam only, and it is empty in normal use.

The test should pin down several things. While the worker is parked, the page still comes to show the third file's path and Next stays disabled. PressCancel returns with the worker finished and stop requested. The results log equals the summary for the files before the third. After the late completion notice is processed, the edit still reads "Completed." and nothing else changes. Only the files before the third appear in the host directory.